When the person changes a window's state from its frame (minimise, maximise, restore) and the script sets the form's WindowState before the display has read the window manager's report of that, the stale report wins. The form ends up in the person's earlier state, or a minimised window is never shown again. Move and resize notices from before a script's change can also undo it when DoEvents is running. The state or rect the script sets last should stand. A genuine later change by the person must still be followed.

Today `requestState` remaps the window only when `s.state == 1`, and `followState` treats a pending `requestedState` loosely. A report equal to the old `state` counts as "not answered yet". A report equal to the request is taken quietly. Any other report cancels the request and is followed. That breaks when the manager's report of the person's own action is still unread when the script asks. Say the person minimises and the script then maximises. `s.state` is still 0, so the window is not mapped again. The report of 1 matches neither the old state nor the request, so the request is dropped and the form follows the minimise. The order of the two events decides the outcome, and the wrong one wins.

I can't tell a stale report from a real new one just by its value. So I'll give each request a deadline, `stateWait`, set to now plus `kStateWait` (3000 ms) in `requestState` and also where `create` records an initial state. Until the deadline, a report that contradicts the request is ignored. A report of the requested state clears it, and so does the deadline passing. After that the manager's view is followed. `requestState` will always map when the state being asked for is not minimised. Mapping an already-mapped window does nothing, and I can't trust `s.state` to know whether it is iconic. I also stop using "changed from `s.state`" as the test for notifying. I compare against `reportedState(s)`, which is probably what the form was last told, so `sizeNotice` is raised only when the form would actually see a difference.

A deadline only helps if something acts on it when no more events arrive. `expireRequests` runs in `drain` and calls `followState` for managed windows whose wait is over. For unmanaged or withdrawn windows there is nothing to follow, so the request stands and its wait is pushed forward. `nextExpiry` gives `wait` the earliest deadline, so the poll timeout is capped and the loop wakes up to follow the manager. The cap applies even when no deadline was given.

The other half of the race is in the message queue. `postNotices` currently posts WM_MOVE and WM_SIZE straight away. If the script is inside DoEvents and has queued its own state or rect change, those older notices are handled after it and overwrite it. Instead, while `pendingCount()` is non-zero, notices wait. Otherwise I post a task that captures the window's rect and `sizeState` at posting time. When the task runs, it delivers only if the rect is unchanged and the state is either the same or equal to the one being reported. A notice that agrees with the script's change still goes through.

Related to this, the script's requests have to reach the manager before its reports are read. A new `sendRequests` runs at the start of `pump`, before `drain`, and calls `update` for visible, mapped windows. It clears `following` only when the queue is empty, because notices posted at the last pump may not have been handled yet. The header comments for `requestedState`, `postNotices` and the new members need to say all of this.

Tests should cover three cases. First, the person minimises from the frame and the script maximises before the report is read; the window must end up normal in WM_STATE and maximised in _NET_WM_STATE and in the form. Second, the person restores and then maximises, the script minimises, and the script's state wins. Third, a later activation by the person is still followed. A second test should cover reports that have been read but not yet handled. The `settle` helper must also wait for the queue to drain, not just for the time to pass.